The crash context is still reached through old C-style global accessors such as ZEVContextShared, ZEVContextReadOnly and ZEVContextWritable, while newer helpers live in the zevuzavidav namespace. Callers and tests should all use the namespaced accessors, so there is one consistent way to reach the shared crash state.

This exception-record test installs a serial exception queue on the shared context through ZEVContextShared() before it records custom exceptions. It resets that queue at the end. The recording path, ZEVExceptionRecord, reads the same shared context and returns early if there is no queue. The test therefore has to touch the exact object the production code reads. That code now uses zevuzavidav::sharedCrashContext(), along with sharedReadOnlyContext() and sharedWritableContext(). If I keep the old name here, it could go out of step with the rest once the old accessor is retired.

The fix is a rename only. Both the set and the reset go through zevuzavidav::sharedCrashContext(), and the queue label and test logic stay as they are. FakeContext, KitRecords, the loaded-image tests and the road-state test move in the same way. Whether any other caller of the old accessor is left needs a look, and I probably shouldn't drop it until there are none. The test still pins down the same things. Custom exception records stop at the limit, with the writable customExceptionCount reaching 16. Frames are written only when they are given.